Several stores share one page cache, and today a page returned by Read or Allocate stays valid only until the next Trim of any store. One store's Trim can therefore evict a page that another store is still using. Pages a store hands out should stay in the cache, whatever other stores do, until that same store calls Trim again. Without that, concurrent stores cannot safely keep page pointers.

Right now Read (both on a cache hit and after loading) and Allocate just insert or touch the page in the shared cache_. When Trim on any store runs, cache_.Shrink and eviction can pick a page another store has just handed out. So the pointer that store holds goes stale. The fix has to be per store. I keep a held_ list in the Pager of the pages handed out since its last Trim, and I pin each one through cache_.Hold. At the start of this store's Trim I release them with cache_.Release and then shrink and evict as before. Hold returns early when page->held is already set, so reading the same page twice does not add it twice. A held_index, like owner_index, lets Drop take a held page out of held_ by swap. Without that, a later release would touch a page that is gone.

I still need to check that the cache's Shrink and PickVictim skip held pages and that Hold and Release keep the held flag. I also need to check whether MakeWritable goes through Read, because the header comment promises it too. Salvage reads many orphan leaves in one loop, and some paths skip the leaf with continue. So I move its Trim to the top of each pass, which keeps at most one leaf held at a time. A test should pin down that a page read by one store survives another store's Trim under a tiny budget. It should also check that dropping a held page and then calling Trim works correctly.